The MQTT tests and their neighbours are formatted by hand, and it shows. Trailing comments sit two spaces after the code in some places and one in others. A few expectations and helper lines run past the line length the rest of the code keeps to. Adjacent string literals share a line in a way an automatic formatter would not leave them. I want these files laid out exactly as the project's formatter would lay them out, with no change in behaviour. Then running the formatter leaves them untouched and later reviews show only real changes.

In this test file a formatter pass would change two kinds of thing. Two trailing comments, the defaults note after the first loadMqttSettings check and the U+FFFD note after the jsonString check, have two spaces before the `//`. Some lines are longer than the limit: the three-message vector expected from checkMqttSettings, the nodeId/deviceId/clientId expectation for a new install, the parseMessage call inside the outcome helper, and the Unit and Discovery cases of its switch. The rest already matches, for example the old-install identity line and the one-line Group, Panic, Macro and Timers cases. Nothing here is a bug. The file just disagrees with what the formatter produces, so every run of it would churn these lines.

Touching one file alone would leave the same drift elsewhere. The MQTT topic header has aligned trailing comments on the Request fields and a two-space comment after groupCommand. The settings header does the same on MqttSettings and Identity. The file and text tests have hand-aligned tables of string pairs. The Windows-files test joins adjacent literals on one line. All of these need the same treatment in the same pass.

I reformat with the tool rather than hand-fix to look similar. Hand edits would drift again. The point is that the formatter is a fixed point over the tree. So I accept its choices even where they look worse to a person. It splits adjacent string literals such as "K\xC3\xBC" "che" onto separate lines. The split exists in the first place so that a hex escape does not swallow the following letters. Breaking the literals across lines keeps them as separate tokens, so the compiled strings are byte-for-byte the same. Likewise the outcome helper's Unit case wraps after the `+` and continues under the return, and the Discovery case moves its return onto its own line. Neither change alters evaluation.

The edge cases worth care are the ones where layout and meaning touch. Adjacent literal concatenation must still produce the same string, and it does, because whitespace between literals is irrelevant. The wrapped parenthesised std::vector in the checkMqttSettings expectation has to keep its extra parentheses, or EXPECT_EQ would see the braces' commas as macro argument separators. The formatter keeps them. Trailing comments on the shown-table entries re-align to the widest entry in each group. That is cosmetic.

Beyond these files, I should probably run the formatter over the whole source tree and look at anything else it touches. If the check-in tooling or CI has a format check, it should now pass on these files. That still needs a look to confirm what it covers. No logic, names or expected values change. The checkMqttSettings messages, the identity strings, the slug and macroObjectId expectations and the decoded byte tables all stay as they are.

As for tests, nothing new is needed. The existing suite is the check. Every MqttSettings, MqttTopics, MqttDiscovery, Text, WriteFileAtomically and WindowsFiles test should pass unchanged. A pass confirms in particular that the split literals still compare equal to what printable and textFromFile produce. A second run of the formatter over the same files should report no further changes. That is the property I actually want to hold from now on.